The Linux calendar store reads only the user's folder of iCalendar files. GNOME calendars kept by Evolution Data Server are read by separate code beside it. Both should be read as sources of the one store, on one pool of reader threads, and merged in one order, so the user sees a single calendar.

Right now this header describes a store over iCalendar files. It declares defaultStoreRoot and defaultEvolutionConfig itself, and it pulls in functional, string_view and the ical expand header. The EDS code is a separate path with its own Calendar and Reading types, and the store has to stitch that in. The folder layout code lives directly in linuxstore with its own StorePlace and Addresses. I want the store to take a list of sources instead: the file folder and EDS, each handing over items. It then reads them on its thread pool and orders the results one way.

To do that, I am moving the XDG path helpers into their own small header. They also get a real lookup that falls back to the passwd home directory and ignores relative values. The file layout code moves into a files namespace and uses the shared Place and ical::Addresses. The store header then only needs calendar.h and its options. The threads comment becomes more general, because threads may also read EDS items and not only parse files.

Tests should pin down a few things. The XDG defaults must return an empty path when there is no home. The merged order must stay stable when both sources are present. The callers of the old eds::readCalendars probably need a look.